Picture files, wave sounds and whole files are read by opening the path and reading everything in it. If a named pipe stands at the path, the program waits for a writer for ever. If the path leads to a device such as /dev/zero, reading may never end. Text files are already protected: only regular files are opened, and reading is bounded. I want the same for pictures and whole files. Only a regular file within a byte bound should be read, and anything else should be refused with the reason. A refused picture should come back empty but still know which path it was asked for.

Today the bounded, regular-file-only reading lives with the text files. readTextFile reports a FileFailure: None, Missing, IsFolder, IsPipe, IsDevice, Unreadable or TooLong. Its test already checks folders, missing files, links to regular files and /dev/null. Pictures and waves don't go through any of that. The wave player opens a QFile and calls readAll. The picture reader opens the real path with QFile too. So a FIFO or a link to /dev/zero under a .bmp or .wav name hangs the program or fills memory.

I don't want each caller to grow its own stat checks. Instead I'll move FileFailure out of the text-file header into a shared file-reading header and add one whole-file reader beside it. It is readRegularFile(path, bound, bytes), which returns the failure and fills the string only on success. The text-file header will include the shared one, so existing users of FileFailure keep compiling. The wave player's playableWave will call it with a generous bound. The picture reader will use it for tryLoadPictureFile, and loadPictureFile will still hand back an empty Picture whose sourcePath is the asked-for path. The help viewer should also refuse a pipe with a message saying it is not an ordinary file. Those callers get their own tests.

The edges to pin down are these. A file exactly at the bound is accepted. One byte over it is TooLong, and bytes stays empty rather than holding a partial read. A pipe gives IsPipe, a link to /dev/zero gives IsDevice, a folder gives IsFolder, and a missing name gives Missing. In every one of those cases nothing is returned.

In this test file I'll add one test that covers both sides. It makes a FIFO, a link to /dev/zero, a folder and a missing name, all ending in .bmp. For each it checks that tryLoadPictureFile is empty and that loadPictureFile is blank but keeps its path. It then runs a table through readRegularFile: a 100-byte file with bounds 100 and 99, plus the four refused kinds. I'll also drop the letter-case row from the regular-file table, since that test is about file kinds. I still need to check that case-insensitive lookup stays covered elsewhere.